The pair coordinator has two gaps. On a busy machine A's ramp rereads grids it has already probed even when every look agrees with the fitted line. A run that stops early because it has reached its precision still reports the ordinary confidence. Each grid should be read once, and a precision stop should report the stricter confidence, so the interval does not overstate what a short run has shown.

The busy-machine test checks only each row's verdict and the per-turn flags (fill, dropped, disturbed). Nothing pins down how A's probe ramp walks the grid. Probably the ramp goes back over grids it has already read even when the looks agree with the line, and that wastes frames. I want the ramp to read each grid once. The one exception is the settling's first look, which deliberately repeats the last grid. The test should scan the output for each "pair: probe: A at grid %d" line and count consecutive repeats, expecting exactly one. It should stop at the first probe line that is not A's, because sscanf will fail there.

Second, when a run stops because it is precise, its interval was chosen after looking at the data. It should widen to a stricter confidence rather than keep the default. I plan a constant, kPairStoppedConfidence, for the coordinator to use in that case. A test in RunsOfOnePairAgree should drive a near-equal model, {20, 20} against {100, 103}, with 60 and 0.05. It should assert that the result is precise and that the judgement's confidence equals that constant.